Starting the game resets the herd, the player's year counters and the gene-pool table by reaching into each module's internals from start-up code. Each area should own its own reset so start-up simply asks each to return to its initial state. The status-field count should live with the other model numbers.

Right now genePoolScore zeroes every cell of GenePoolTable with a nested loop before tallying the herd, and start-up separately clears the same table with a memset, alongside clearing the herd, zeroing year, yearRating, birthsThisYear and deathsThisYear, and setting InterventionMode. Two copies of the same reset drift apart easily, and start-up ends up including the main window and main controls just to poke their state. I'll move the loop into a resetStatistics function in the map namespace, have genePoolScore call it first, and have startUp call it next to model::resetHerd and model::resetPlayer. Those model resets belong to other modules and still need checking for coverage of the year counters and intervention mode.

StatusFieldCount moves to model numbers, so this file's statusTexts signature and the header must use model::StatusFieldCount, and the header includes model/numbers.h. shutDown now refers to model::MainWindow, which needs a look. A test should pin down that the table is all zero after a reset and that scoring twice gives the same counts rather than accumulating.